Book pages should share one renderer process rather than each pane starting its own. Today that process-model choice is made while the custom page scheme is registered, by editing the engine's flags environment variable. The choice should be made where the engine's other process flags are decided. It should still defer to any process model the user has already chosen.

Right now BookPageScheme::registerScheme does two jobs. It registers the scheme, and it also reads QTWEBENGINE_CHROMIUM_FLAGS. If that text contains neither kProcessModelFlag, nor --single-process, nor --site-per-process, it appends kProcessModelFlag and writes the variable back. Those checks are substring tests on the raw byte string, so a longer flag that merely contains one of these names would also match. Meanwhile EngineProcesses already decides --no-zygote from the same flags. Two places rewriting the same variable is fragile, and which one wins depends on call order. I'll take the process-model logic out of registerScheme and leave it only registering the scheme. EngineProcesses::withProcessFlags, working on a split list of flags, then adds the process model. It skips this when --single-process or --site-per-process is present, or when the model is already named, and it matches whole words or word=value.

Edge cases: with --single-process we add neither the process model nor --no-zygote. An explicit --process-per-site=… must not be doubled. The header comment on registerScheme should point to EngineProcesses instead. Probably kProcessModelFlag moves out of BookPageScheme.h, so its other users still need a look. Tests should cover withProcessFlags in each of these cases, including quoted flags passed through splitFlags.